The unit commands for the production bench (read and write) drive only one unit per run. The port argument names a single device, and the person-at-the-bench object prints every message straight to the terminal. We want to give a comma-separated list of ports and have each unit run at the same time, so that a fault on one port never stops or slows the others. The terminal should stay readable, with each unit's step, progress and outcome in order. At the end the run should name every failed port and say why. A single port should behave as it always has.

Today BenchOperator derives from TerminalOperator. Message prints through the base class and also keeps the caption and text in shown_. Ask writes to std::cerr itself and answers yes_. Progress and busy calls go to the terminal operator as well. That works for one unit on the calling thread. With one worker thread per port, several workers would write to the terminal at once and their lines would interleave. Nothing would tie a line to a port, and there would be nothing to summarise when a unit fails.

So the operator stops writing anywhere. It derives straight from Operator and collects a status for the run's display: a PortView holding the phase, the progress position and maximum, the lines said since the display last looked, and a Running, Succeeded or Failed state. The worker updates this under a mutex and then notifies a RunSignal the caller supplies. The display calls Look, which copies the view and clears the lines so each line is handed over only once. I considered just putting a lock around the terminal writes, which would keep TerminalOperator. It would still interleave units mid-run, and it would not give the calling thread control over a progress bar for each port. Keeping the writes on one thread is simpler.

Some state belongs to the worker alone: shown_, firstError_ and lastSaid_. Those stay outside the lock. FailureReason prefers the first error-icon message, or a failure the command reports through Fail (such as a file it cannot write). Failing that it uses the last thing said, including an Ask together with its answer. Failing that it falls back to the phase, read under the lock. SetPhase resets the progress, so a new step never shows the previous step's bar. SetBusy does nothing. Finish marks the outcome.

Callers change with this. RunRead and RunWrite take UnitLines in place of one UnitLine, and the per-port session and the runner are built around this operator. Tests should pin down a few things: Look hands each line over exactly once; a phase change clears the position and maximum; FailureReason follows its order of precedence; Ask's text still carries the --yes hint; and the exit status still follows Shown.